The business settings form is taller than its window, and Update sits at the very bottom. When Update is pressed and a field is wrong, such as an empty business name on first run, a bad contact number or zero receipt copies, the screen stays put and shows the field's message. But the field may be scrolled out of sight, far above or below, so the user sees nothing happen. The first failing field, in the order it appears on screen, should come into view with its label and message, and should take the keyboard focus.

Today a failed Update leaves the user on the settings screen: nothing is stored, and the failing field's message is shown. The form lives in a vertical scroll area, though, and nothing moves that area. If the user has scrolled down to reach Update, an empty business name at the top stays out of view. If they are at the top, a receipt copies field near the bottom is just as hidden. The message is there, but the user never sees it, and focus stays wherever it was.

After validation I mean to find the first failing field in screen order, not in whatever order the checks happen to run. Then I scroll the area so that the field's whole row is visible and give the line edit focus. The row is the widget two levels up from the line edit, which holds the label, the field and its message. Making only the line edit visible could leave the label above it or the message below it cut off at the viewport edge. That is why I aim at the row and not at the field. Focusing the field alone is not enough either. Qt's focus handling in a scroll area does not reliably bring a freshly shown message into view.

One catch is timing. The error label becomes visible during that same click, so the row's height changes and the layout may not have settled yet. I have to make sure the layout is up to date before I work out where to scroll. Otherwise the scroll uses the old height and the message can land just below the viewport. With two failures, the upper one wins, even when the lower one is closer to the current scroll position.

The test has rows for three cases. One is first run with an empty name while scrolled to the foot. Another is zero copies while scrolled to the top. The last is a bad contact number plus zero copies while at the foot, where the contact field must be the one shown. Each row first checks that the scroll bar has somewhere to go, so the test cannot pass just because the form happens to fit. It also checks that the target row is out of sight before the click. After Update, it checks that the error label is visible, that the row lies fully inside the viewport, that the window's focus widget is the failing field, and that the navigator still shows the settings screen. The test finds the scroll area by object name, so that name has to be set on it.